Today, failures during deck loading, saving and opening are written to the log like any routine progress line. Examples are an unreadable deck file, a missing deck file, or a linked file that cannot be backed up. They should be recorded as problems, so that users can tell real failures apart from ordinary messages.

In TfrmMain, LoadDeckFile, SaveDeckFile and OpenDeckFile report their failures through Log().AddLine. These are the read error from ReadDeckFile, each file that BackupEditedFiles could not back up, and a missing deck file. Each goes in as a plain line, the same as informational messages like the free-disk-space note. Anything that wants to count or flag failures after a run therefore cannot pick these out. The fix is to send these specific messages through the log's problem entry point, AddProblem, with the text kept exactly as it is. I am applying the same switch across the build, PDF, page-image, validation and HTML font code, so all failure reports go one way. I am not prefixing the text with a marker or adding a severity argument to AddLine. Either would spread message formatting into every caller.

Purely informational lines stay as AddLine. Examples are the free-space report and "Building aborted." The control flow stays the same: SetValidatedBuilt(false, false) and the false return still follow each load and open failure. I still need to check how AddProblem displays or counts entries, so I know whether a deck that fails to open should change any summary. A test should open a nonexistent deck file and check that one problem is recorded with the unchanged message text. It should also check that a successful load records none.